Saving a config file can destroy it. Today the file is truncated before the JSON is serialised, so a failed serialisation or a short write leaves it empty or half-written. A failed save should leave the previous file untouched and report the error as a config error naming the file.

Right now writeFile opens the path with a QFile in truncate mode, then calls writtenForm, then writes. If writtenForm throws a nlohmann::json exception (for example on text that cannot be encoded), the file is already truncated. That exception also escapes as a library error rather than as a ConfigError. A short write does raise ConfigError, but it leaves a partial file behind. So I serialise first, catch nlohmann::json::exception, and turn it into ConfigError with the same ": cannot write: " wording. Only after that do I open anything.

For the write itself I use QSaveFile. It writes to a temporary file and renames it over the target on commit, so the old file survives any failure. Writing a .tmp file and renaming it myself would work too, but QSaveFile does that and cleans up on its own. Open failure, short write and a failed commit all throw with errorString. The header comment needs to promise this behaviour. A test should make serialisation fail on an existing file and check that the file's contents are unchanged and that ConfigError is raised.